Page numbers in headers and footers use their own roman and letter formatting. The importers that number lists each carry their own copy too, and the copies disagree. The page-number code repeats a letter up to 64 times and clamps roman input at 100000. The list importers cap the repeats at 32 or 50, or stop spelling numbers past 3999. The same value can therefore look different as a page number and as a list number. Page numbers should follow the same numeral rules as list numbers everywhere.

Today `formatPageNumber` returns decimal for numbers below 1 or for the Decimal format. For the letter formats it builds one letter, repeated `(number - 1) / 26 + 1` times with a cap of 64. Every other format falls through to a roman table: input is clamped at 100000, so a big page number becomes a long run of "m", and the string is uppercased by a transform for UpperRoman. The RTF, DOC and package list importers each have near-identical copies with different limits. I am moving roman, letter and ordinal formatting into shared `kit/text/Numerals.h` helpers, `romanNumeral`, `letterNumeral` and `ordinalSuffix`, and the importers are switching to them as well. Keeping a local copy here would just leave one more variant to drift.

I will write `formatPageNumber` as a switch. The two letter formats call `letterNumeral` and the two roman formats call `romanNumeral`, with the upper flag taken from the format. Everything else goes through `to_string`, so any format outside those four now gets decimal instead of falling into the roman branch. The explicit `number < 1` guard goes away, so zero, negative and very large values now depend on the shared helpers. I still need to confirm that they fall back to decimal in those cases, as the old importer copies did, except the RTF letter copy, which capped large values at 50 repeats. Tests should pin down 1, 4, 26, 27, 0, a negative value, and something past 3999 in each case variant, and they should give the same result as the list-number paths.